The report bar charts are hard to read in places. When a period has many goods, the slanted category labels get cut short long before the bars crowd each other. The value axis shows decimals for counts that are whole numbers, and bar value labels show in an unreadable colour. When a chart has a title above the bars, that title shrinks to nothing. All of these should read clearly.

ReportChartPage::setRows builds a QBarCategoryAxis at the bottom. When there are more than 12 categories it tilts the labels to -60 degrees. A slanted label needs room along its length both across and down, so Qt elides it early. If I stand the labels upright at -90, each one takes only its line height across the width, and the text can use the full vertical space. I keep the 12 threshold and 0 degrees for fewer categories as they are. The QValueAxis uses the default label format, which gives fractional tick text. Setting "%.0f" gives whole numbers, and applyNiceNumbers still runs when rows > 0. Each bar set gets its colour and a darker border, but no label colour. I set the label colour to black so value labels stay readable against any bar colour.

The top title is drawn by a second category axis with the same texts. Today that axis calls setLabelsVisible(false). With no labels, Qt leaves the top axis so little room that its title is elided to nothing. Hiding the labels differently fixes this. Making the label colour transparent keeps them in the layout, so space is reserved and the title shows, while the labels themselves are not seen. The comment should say why. A test should check the bottom label angle on either side of 12 categories, the value label format, and that the top axis labels stay visible but transparent.